The Tassinari (Toscana architects' bulletin) price-list reader cannot be run through the central reader registry the way the other price-list readers are now being wired in. It should be callable from a registry row and driven by the request's source, so every format is dispatched uniformly.

Today LeggiPrezzarioTassinari takes an OpzioniTassinari plus a vector of file paths and ends with ChiudiLettura. The registry invokes its readers through one common signature: a RichiestaLettura, the TExportLivelli and the ContestoConversione. Tassinari has no entry point with that shape. I'm adding a thin wrapper in the Tassinari reader file that builds default options and forwards the request's source. Folding the request handling into the reader itself would mix registry concerns into parsing code, and the other formats also keep their readers untouched.

Tassinari differs because it reads several files, not one sorgente string. So I forward r.ParteSorgente(), which I expect to split the source into its parts. I still need to check that RichiestaLettura provides that in registro.h and how it handles an empty or single-path source. The header needs a forward declaration of RichiestaLettura. A test should check that a multi-file request reaches the reader as the same vector it would get from a direct call.